After a program is sent to the unit at a faster pace than the sure pace, the read-back that verifies it still types its request at the slow sure pace. The verification request should go out at the pace the send just used, since the unit has just taken characters at that rate. This keeps checking a fast send quick and consistent with the send itself.

Today Link::TransmitPaced hard-codes a pause of 0.1 after each character and again after the last one before the closing carriage return. That value matches SurePace. So whatever pace the send used, the "VE" request in readUnitProgram always goes out at the slow pace. I want TransmitPaced to take the pause as a parameter, defaulting to SurePace in the header, so every existing caller keeps its present behaviour. readUnitProgram passes a requestPace through. verifySend uses the smaller of the send's pace and SurePace, so the request is never slower than sure and never slower than what the unit just accepted.

The retry after endProgramEntry stays at SurePace, because by then the fast request has already gone unanswered. The trailing pause before the carriage return also follows the pace. A test should check that the default call still pauses at 0.1, and that verifying a fast send requests at the send's pace while the retry requests at SurePace.